An HTTP request to an IPv6 link-local literal with a zone, such as a URL of the form http://[fe80::1%25eth0]:port/path, does not work today. The zone, an interface name or number written after "%25" as RFC 6874 allows, never turns into the socket's scope id, so link-local peers cannot be reached. The zone should pick the interface the connection goes through. Since it means nothing to the server, it should also stay out of the Host header and the TLS server name. A bad or unknown zone should fail resolution cleanly and not be looked up as a name.

Right now the request loop takes Parts_.Host and strips the brackets from a literal like "[fe80::1%25lo]". It passes the rest to the resolver unchanged. ResolveAddress runs inet_pton on the whole string, and that fails because of the "%25lo". It then falls back to LookupHost, which sees the percent-encoded text as a hostname. Even a successful parse would leave sin6_scope_id at zero, so a link-local destination has no interface and cannot be reached. On the output side, BuildHeaderBlock copies Parts_.Host straight into Host, and SSLOptions()->ServerName gets the same string. Both would carry the zone to the server, and RFC 6874 section 4 says it must not.

I want to fix this in layers. The request code percent-decodes the bracketed literal before it hands it over, so the resolver sees "fe80::1%lo". That keeps the resolver's input in the RFC 4007 textual form. ResolveAddress then splits at the first '%', runs inet_pton on the address part and turns the zone into a scope id. I could instead resolve the whole thing through getaddrinfo, which understands scoped literals on many systems. But the current path is inet_pton plus our own LookupHost, and I would rather keep it explicit. When a zone is present and anything fails, resolution returns -1 straight away instead of falling back to a name lookup. A string with a '%' in it is never a real hostname.

The zone maps through a small helper. All digits means an interface number, and anything else goes through if_nametoindex. An empty zone fails, and so does one of IF_NAMESIZE characters or more. Numeric zones of zero or above UINT32_MAX are rejected. The length limit keeps the digits short enough that std::stoull cannot overflow, so "99999999999" parses and is then refused by the range check rather than throwing. An unknown name like "nosuch0" makes if_nametoindex return 0, which I treat as failure.

For what goes to the server, I add a WithoutZone helper. It cuts a bracketed host at '%' and closes the bracket again, and it leaves hosts without brackets alone. The Host line and the TLS ServerName both use it. An explicit Host set by the caller is still sent unchanged, because that branch only applies when Host is empty. The proxy path still uses Proxy_.Address for TargetHost. Whether zoned proxy addresses and the CONNECT authority are handled correctly still needs a look.

The test needs to pin down two layers. First, resolver cases: "fe80::1%lo" gives the loopback index, "%1" gives 1, and a plain "fe80::1" gives scope 0. "%nosuch0", an empty zone and an oversized number all return -1. Then a real exchange. A raw IPv6 listener binds to ::1 with zone "1" and with "lo", and also to the first link-local address of an interface that is up, if the machine has one. Each case is skipped when bind fails, so hosts without IPv6 do not break the test.

For every bound server the client fetches http://[addr%25zone]:port/z. The test checks that the body reads "ok" and that the received head contains "Host: [addr]:port" with no zone in it. The server thread polls with a timeout so a failed connect cannot hang the join. The client's error text takes the place of the body, so a failure shows up in the assertion message.